The encoder's two compression loops each end with the same seven-line block. That block writes the locally held coder state back into the object: the output length, the sink's accumulator and bit count, and the width, next, limit and cur values. Because the block is duplicated, the two copies can drift apart when a field is added or renamed. I want a single place that does the write-back, with behaviour unchanged.

Both run functions in Encoder keep the hot state in locals while they loop: op, acc, bits, c_width, c_next, c_limit and c_cur. Just before returning ip, each one stores these back into out.length, sink.acc, sink.bits, width, next, limit and cur. The second loop calls pack() first and then does the same stores. The two blocks are currently identical. Nothing ties them together, though, so adding a field to one would silently leave the other stale.

I'll add a small member, save_run, that takes the locals and performs the stores. Both exits then call it, and the comment on it notes that a run keeps the state in locals and that this hands it back. I'm deliberately not moving the locals into a struct or working on members directly inside the loops. Keeping the state in locals is probably what keeps it in registers, and that choice shouldn't change. Order matters at the second site: pack() still runs before the save, and out.length is still computed from op minus out.buffer. A test should confirm that the compressed output is byte-identical before and after, and that state carried across successive chunks resumes correctly.